The device-name test in the FolderName suite wraps its list of accepted device names across two lines in a way that doesn't follow the project's formatting style. Reflow that loop header so it conforms. Test behaviour and the names it checks stay exactly as they are.

The test DeviceNamesInAnyCaseWithExtensionOrTrailingBlanks loops over a braced list of names that korvath::isWindowsDeviceName must accept: "CON", "nul", "Aux.txt", "prn ", "COM1", "com9.log", "LPT3:", "conin$", "CONOUT$.x", "COM\xB9" and "lpt\xB2". Right now the list starts on the same line as the for keyword and then continues on a second line aligned under the first name after the opening brace. That is probably not what the project's formatter produces, so it would keep rewriting this line. The fix I want is to break right after the colon and put the whole initializer list on one indented line.

This is a whitespace-only edit. The list keeps the same elements in the same order, including the high-byte escapes, so nothing about which names count as devices changes. The negative loop and the EXPECT assertions stay as they are. No other code depends on this layout. The only check needed is that the test still builds and passes unchanged.